The loop switch gives no clear sign of whether looping is on. It should turn red while looping is on and light grey (224, 224, 224) while it is off, so users can see the mode at a glance. Track length in milliseconds should also stay exact at the lowest valid sample rate.

The table-driven UI test already follows the loop state through `w.window().state().LoopPlayback` and the "loop" column. It never checks what `ui.Command12`, the loop switch, looks like, so the switch's face could drift out of step with the state unnoticed. I want the colour checked on every row, after the calls run. The test compares against the state instead of a fixed column, so each row checks that the face follows the state it ends in. I read `palette().button().color()` because that is what the window should set. A style sheet probably would not show up in the palette, so the code should change the palette. The off colour has to be exactly (224, 224, 224), not whatever the platform's default button colour happens to be.

For `lengthMs`, the tests cover ordinary rates, half-millisecond rounding and a rate of 0, which gives 0. A rate of 1 is the smallest valid rate, and the tests skip it. Five frames at 1 Hz should come out to exactly 5000 ms. Rate 1 must not be mistaken for the rate-0 guard or lose precision in the division, so I am pinning that case down next to the others.